While listening, the audio engine polls the free-buffer count every few milliseconds. So the next silence buffer goes out late, after the device has already returned one, and the thread wakes far more often than needed. Each buffer should be written the moment one comes back, with only about one wake-up per cycle.

Today playbackCycle writes a group, decrements freeBuffers_ under outputLock_, and then spins on clock_.sleepMs(kPollMs) until the count is nonzero. endPlayback polls the same way until all kOutputBuffers come back. The device's completion callback, onBufferDone, only bumps the count, so the next write waits for the next poll tick and the clock records many sleeps. I'll have onBufferDone signal a notification after releasing the lock. Both waits will then go through one helper that blocks on that signal with a bound and rechecks the count after every wake-up. The recheck matters because a leftover signal from an earlier return, or a wait that hits its bound, must not be read as "a buffer is free". startPlayback has to clear any stale signal from the previous mode. The refused-buffer pacing branch stays as it is.

The test should pin two things. First, from the third write on, each write has the same timestamp as the return two before it. Second, the clock's sleep count stays near one per write, with a little slack for the drain at the end and for opening and closing capture, rather than the couple hundred a 10 ms poll would give over 2.5 s. This probably needs the rig to record return times and count waits as sleeps.